When a file is requested ahead of its turn and that early request fails in a way that may be retried, the request started at its turn begins counting again. The failure message then gives a try count lower than the number of requests the server actually received. The give-up time also starts over, so the file can be tried for longer than the retry policy allows. Every try should count, the ones made ahead included. The count in the message should match what the server saw, and the time limit should cover all the tries.

Today RetryPlan keeps its state in four separate members: tries_, backoff_, giveUpAt_ and mostHeld_. In fetch the plan is built fresh from just the policy and the delivery. After each try, after() bumps tries_. It sets giveUpAt_ on the first weighing or whenever progress is made, and it doubles backoff_ after a nonzero wait. When a fetchInto continues a request whose earlier tries were made ahead (the firstTry overload), the new plan starts at zero. The documented behaviour is that the wait after the ahead try is told and kept "as if it had just ended", and that the tries count it. Because only lastTry is carried over, the count comes out as one plus whatever the turn adds. Earlier ahead tries are lost, and the give-up deadline restarts.

I want to gather that state into one struct, TriesSpent, and let the plan be built from one. The last ahead try is weighed again under the turn's delivery. So the carried state has to be what was spent before that try was weighed, otherwise it would be counted twice. For that, after() keeps a snapshot, beforeLast_, taken just before it increments. HttpResult carries it as spent, fetch writes plan.beforeLast() into it after each after(), and a plan built from last->spent carries on from there. I prefer this to passing a bare try count because the deadline, the current backoff and mostHeld all matter. Without mostHeld, the first re-weighed try would look like progress, which resets the deadline and the backoff. Since the constructor seeds beforeLast_ from the passed state, a plan that is never advanced still reports sensibly.

One edge case concerns the restored state. If giveUpAt is already set from the ahead tries, the deadline keeps running and is restarted only when a try makes progress. The test should cover a body cut short, a 503, and a stalled body. In each case the count named in the failure must equal the number of requests the proxy saw for that file, with the first of them made ahead.